When a run plans keywords across a whole folder, the words-found number in each page's report does not reliably give the distinct words of that page as it was read. This is most visible for the main page, which is written last with the site's words. Its report should state how many distinct words the page itself holds, the same words that counted for the site. Every other page in the folder should do the same. The report is what users read to check a run, so a count that does not match the page misleads them.

The planner in planSite already reads every page of the folder once, on worker threads, to gather word counts. For each index it keeps the page's number from takeCounts and its read error. The main page is either one of the folder's entries, located by device and inode, or it is read separately through readPage when it lies outside the folder. At processing time the report instead takes wordsFound from the size of page.PageWords. Under a site plan that set probably holds something other than the page's own distinct words, and the main page is where it goes wrong.

I would rather carry the count the planner has already measured than recount the page during processing. The planner saw the page exactly as read, and the size of counts.lengths is its distinct-word count, so I record it per index next to the error. For the main page I take the count from the folder entry when *mainInFolder is non-negative. Otherwise I take it from the separate read, before takeCounts runs on those counts. Both the folder entries and the main page entry of the plan then get a new wordsFound field alongside error. An entry that failed to read gets whatever the read left behind, probably 0, and the error still decides how that page fails.

Elsewhere, PagePlan needs the new field and the page reader has to pass the planned value onto the scanned page as an optional. processPage should prefer that value and fall back to PageWords.size() when no plan exists, so runs without telling keep their present count. A test should run telling mode on a small folder whose main page has five distinct words and pin that the last report, the main page's, gives 5.